The page exchange tests have picked up cases that do not test exchanges. The Loops suite includes a broad check of its event combo lists and enable boxes, of default selection, and of a second page built from the program's message table. The GPRS and engineer-number suites have similar catch-all tests for captions and key filters, and a few exchange tables carry rows of doubtful value. These suites should cover only what they exist for, so that a failure points at one behaviour. The catch-all cases should go.

In the Loops suite, EventListsAndTheirBoxes covers many things in one test. It checks that every event list holds three items in file order, with "1101: Пожар" third. It checks that ticking each box grows EnabledEvents, and that clearing cbRecovery2 drops one index. It checks that LoadDefaults leaves cbRes1 and cbRec3 at -1 when the table has fewer than 40 rows. It also builds a "Factory" page from resources/Messages.txt and checks its loop texts and its alternating 1301/1303 codes. When any one of these parts breaks, the whole test fails, and it is hard to tell which behaviour is wrong. Setting up a second page with a real message file also ties this suite to that resource's contents.

The plan is to delete the test outright rather than split it, which leaves the fixture and the remaining focused tests untouched. AnItemWiderThanTheDroppedListShowsItsHintOnlyWhileDroppedDown stays as it is. The same cleanup applies to Gprs BindingCaptionsAndKeyFilters and EnNumber TheFlagEnablesTheNumbersAndThePlus. Once those go, nothing in those files uses ui::Driver or std::tuple, so their includes go too. In the ATests file the <string> include should be dropped as well. That include should be checked once more before it is removed.

A few table rows go too: WriteAllOrLinksIsOneDirection in Ways, WriteInputFlagsTooLong in Masks, and ReadMinute60IsAnError in ATests. I still need to check whether other rows already cover what they assert, or whether they pin down behaviour nobody wants kept. Afterwards the suites should build with no unused includes, and every remaining row and test should still pass unchanged.